When a workload cannot be started, the log only shows "LaunchChildProcess failed (ErrCode=2)" and a generic open error. Users cannot tell which file was looked for or why it failed. The failure should name the path that was tried and the system's reason. That reason should also be available to callers, such as the console launcher, which has no message log.

Today, when the child fails to start, LaunchChildProcess writes only a numeric ErrCode line through OnOutput, sets errno and returns false. The caller then logs "Open Process error!" with the same code. Neither line says which file was looked for. That matters more now that bare names resolve only beside the running program and never on PATH. A workload missing from that folder gets a plain ENOENT with no hint of where it was expected. So I record a message of the form "Cannot start <path>: <strerror text>" in m_launchFailure, which LaunchFailure() returns, and send it through OnError as an error-coloured line.

I build the path with platform::ProgramLocation, not ResolveProgram. ResolveProgram returns empty whenever no executable file is there, which covers the missing file I need to report. When ProgramLocation gives nothing because the program's own folder cannot be determined, I fall back to argv[0]; with argv empty the path stays empty. Because I use strerror_r into a small buffer, I have to check that its return type here (GNU versus XSI) concatenates correctly with std::string.

The test should assert three log lines: the ErrCode output line, then the exact "Cannot start <BinDir>/no_such_workload_here: No such file or directory" error line, then the open error. It should also assert that LaunchFailure() matches the text without the prefix.